Assigning a plain short, long or double to a _variant_t always replaces the variant's type. The compiler's own header keeps VT_BOOL for shorts and longs, VT_ERROR for longs and VT_DATE for doubles. Code written against that header then silently gets a different variant type. Assignment should keep those types as the compiler's header does.

Right now every non-VARIANT value assigned to a _variant_t goes through the templated operator=. That operator builds a fresh _variant_t from the value and copies it in. So a VT_BOOL variant given a short becomes VT_I2, a VT_ERROR variant given a long becomes VT_I4, and a VT_DATE variant given a double becomes VT_R8. The compiler's header keeps the existing type in those cases. I'll add non-template overloads for short, long and double, which overload resolution picks before the template for exact matches. Each one checks vt first. A VT_BOOL variant stores VARIANT_TRUE for any nonzero value and VARIANT_FALSE for zero. A VT_DATE variant takes the double into dblVal. A VT_ERROR variant takes the long into scode by going through _variant_t(value).lVal, so it gets the same range check that converting a long already gets. In every other case the overload falls back to building a fresh variant, as today.

An int is not a long, so it still goes to the template and keeps its own type. That needs pinning down. The test should check these things. A short and a long assigned to a VT_BOOL variant keep VT_BOOL with the right boolVal. A long assigned to a VT_ERROR variant sets scode. A double assigned to a VT_DATE variant keeps VT_DATE. An ordinary variant given a short, a double or an int takes VT_I2, VT_R8 and VT_INT.